The tile report flags tiles as "short of code room" when the program plus one runtime granule exceeds the free executable regions. It also flags them "short of data room" when the template records and host data exceed what is left after reserving that runtime granule. Runtime image packaging does not fail in either case. When no granule of its own is free, or when the tile's data needs that granule, it puts the runtime image into the program's last granule. The report should show which tiles get that treatment and how small the program tail is beside the host code. It should count as short of data only the tiles that still do not fit once the image sits in the tail. As it stands, the report overstates failures.

Right now each tile's `free_data` is the uncovered memory minus `code_room` and `host_code`. `code_room` is the program's granules plus one more granule for the linked runtime, capped at `free_bytes`. The summary loop counts `no_image` when `(granules(program) + 1) * kExecutableGranule` exceeds `free_bytes`. It counts `no_data` when `template_bytes + host_data` exceeds `free_data`. Both checks assume the runtime always gets a separate granule. So a tile whose data only fits when that granule is given back gets reported as short of data, even though packaging would fit it.

The cause is that the report models one placement of the runtime image, and packaging has two. Packaging moves the image into the last program granule in two situations: no extra granule is available, or the data needs that granule. To match it, I need a second free-data figure per tile that reserves only the program's own granules. I'll call it `free_data_image_in_tail`: the same uncovered bytes minus `min(granules(program) * kExecutableGranule, free_bytes)` minus `host_code`. `uncovered(std::move(taken))` consumes its argument, so I compute it once into a local and derive both figures from that.

In the summary loop, a tile lands in the tail category in either of two cases. The first is the existing granule-count condition. The second is that the granule would be free but `template_bytes + host_data > free_data`. Both cases bump `no_image` and append to `short_tiles`. I'm not adding a separate counter for each reason, because what matters to the reader is where the image ends up. `no_data` then compares against `free_data_image_in_tail`, so it means "short even with the image in the tail." I considered reusing `free_data` and simply adding back one granule. That gets the cap wrong whenever `free_bytes` already clipped `code_room`, so taking the min separately is cleaner.

The reader also needs to know whether the image can actually live in the tail. So for the tiles in that category I track the smallest tail, defined as `granules(program) * kExecutableGranule - program - host_code`. This is unsigned arithmetic. If host code plus program exceeds the rounded-up granules, the value wraps to a huge number and min ignores it silently. That deserves a look, since probably that case should be reported, not hidden. `smallest_tail` starts at `UINT64_MAX` and is printed only when `short_tiles` is non-empty, so the sentinel never shows. The subtractions behind `free_data_image_in_tail` are also unsigned and could wrap on an overfull tile, as the existing `free_data` already can.

The printed wording changes with the meaning. The first summary line describes tiles whose runtime image goes into the program tail, with either reason given. The list line becomes "runtime image in the program tail:" followed by the smallest tail in bytes. The data line gains "even so." The header comment gets the same description. Anything that parses this output, such as scripts or expected-output checks, probably needs updating, and that still needs a look.

A test should use a tile whose data fits only without the extra granule. That tile should appear in the tail list and not in `no_data`. A tile lacking a granule outright should appear in the tail list and contribute to `smallest_tail`. A tile short even with the image in the tail should appear in both lists. When no tile uses the tail, the list line should be absent, so the sentinel is never printed.